An HTTPS download through an HTTP proxy that wants a login fails at once. The proxy answers the CONNECT with "407 Proxy Authentication Required", and the tunnel is reported as refused. This happens even when the Proxy settings hold a user and password in the proxy URL. Corporate proxies often ask for Basic or NTLM, so these users cannot reach any https site at all.

The CONNECT should answer the proxy's 407 with the proxy URL's login, using whichever scheme the proxy asks for. It should stay on the same connection where the proxy allows that, and open a new one otherwise. A wrong password should still end as a plain refusal.

Today `ConnectThroughProxy` hands the https scheme straight to `HttpConnectTunnel`. That function sends a bare "CONNECT host:port HTTP/1.0" with no headers and reads the reply header in pieces. It accepts only a 200 status line. Anything else goes to `handshake.Refused(kResultInvalidParameter)`. A 407 is therefore treated like any other refusal, and the user and password in the proxy URL never reach the proxy.

I want `HttpConnectTunnel` to remain a single try, because it works on any `IByteStream` and other callers may rely on its current shape. So I give it two defaulted parameters, `proxyAuthorization` and an optional `SProxyRefusal*` out-parameter. Existing calls keep compiling and behaving as before. When a refusal struct is passed and the status is 407, the function records the status and the header block and returns false without logging the refusal. It sets `kResultInvalidParameter` as the last error and leaves the decision to its caller. A new loop sits above it, at the only place that knows the proxy URL and can reconnect. That loop reuses `CHttpAuthentication` constructed with the Proxy-Authenticate header name, which gives Basic, NTLM and Negotiate the same round logic the server side already has. Writing a second challenge parser for the proxy would duplicate that work. `OnUnauthorized` takes a `CByteBuffer`, so the saved header string is copied into one first.

Reusing the connection is the delicate part. NTLM only works if its rounds share one connection. The request stays HTTP/1.0, so when authorization is being sent I add "Proxy-Connection: Keep-Alive". To decide whether the proxy keeps the connection, I prefer its Proxy-Connection header and fall back to Connection. "close" always means no. HTTP/1.1 means yes otherwise, and HTTP/1.0 means yes only with "keep-alive". Even a kept connection is only usable once the 407's body has been consumed. I read past it only when Content-Length parses cleanly with `strtoll`: no leftover characters, not negative, and no more than `kMaxUnwantedBodySize`. With an unknown or oversized length, or a short read, the refusal is marked not reusable. The loop then closes the socket and connects to the proxy host again before the next try. For Basic that costs nothing, and NTLM over a non-keeping proxy would fail anyway.

The number of tries needs a bound, since a proxy that rejects the login could otherwise loop forever. Basic needs one answered 407 and NTLM needs two, so `kMostProxyLoginTries` of 4 leaves some slack. Once that limit is reached, or `OnUnauthorized` does not say retry, the loop sets `kResultInvalidParameter`, logs `kMessageProxyRefused` with the target, and returns false. That matches what a refused tunnel reports today. Non-407 failures pass through unchanged. The authorization value goes through `AddProxyAuthorization`, and a rejection there becomes `IncorrectParameter` "proxy login". It probably guards against values that would break the header.

Elsewhere, the header comment must describe the 407 handling and the new parameters and struct. The HTTP client's plain (non-tunnel) path gets its own proxy-authenticate and proxy-prompt steps. Those are driven from the same proxy URL, and fall back to asking the user when no login is kept.

Tests should run against squid with Basic and with NTLM, both for a plain request and for a tunnel, and expect the page body back. A wrong password must end with `kResultInvalidParameter` for the tunnel and `kResultRemoteAccessDenied` for the plain request. Every case's log should show the 407 and a Proxy-Authorization header, and must never contain the password itself. A separate test should check that with no login in the proxy URL the user is asked, and that the request succeeds with the answer.